On a Wayland session, starting Tavolen only to pass a command to the instance that is already running still grabs the compositor's gamma control and idle notifications as soon as the platform opens. On compositors that give a ramp to one client at a time, the short-lived helper takes the outputs' gamma away from the running Tavolen, so its tint can break. The tint and idle back-ends should only be connected when something actually uses them. A process that just forwards a command and exits must leave the running instance's screen tint alone.

Right now Platform::Open checks IsWaylandSession(x11->OnXWayland()). When that is true, it calls x11->UseTint(WaylandTint::Choose(loop)) straight away. It then builds a WaylandIdle and, if Ok(), passes it into the desktop side and logs the idle-time line. All of this happens when the platform is opened, whatever the process does next. A second launch that only sends a command to the running Tavolen still opens the platform, so it binds the compositor's gamma control. That is the step that takes the outputs' gamma away from the first instance. The fix is to connect these back-ends only on first use, not when the platform opens.

My plan is to keep the session check in Open and have it only record the fact, through UseWaylandSession(), which sets wayland_. A private OpenWaylandBackEnds() does the actual work the first time it is needed. It guards with wayland_ and a waylandOpened_ flag, chooses the tint with the stored loop_, installs the connection-lost hook that seals the ramp with identity, and attaches idle if the compositor offers it. Every accessor that depends on these back-ends calls it first: Caps, GammaNotice, Gamma and Desktop. Caps and GammaNotice are const, so the flag and tint_ become mutable. I could have moved the decision up to the caller and skipped platform opening on the command path. But the platform is probably still needed there for the display name and other pieces, and opening on demand keeps the rule inside this class.

Edge cases need some care. If the session is not Wayland, OpenWaylandBackEnds returns at once, so the xrandr path behaves as before. Idle must not be attached twice, and the hook must not be added twice, which the opened flag prevents. Desktop() has to open the back-ends too, otherwise idle would silently fall back to X. Windows() and NewTray() do not trigger it, which is correct, because they do not touch the tint. The header loses the WaylandIdle forward declaration and the two setters. The .cpp file probably still needs the WaylandIdle definition available where it is constructed. I also need to check that no other caller used UseTint or UseWaylandIdle.

A test should pin down that opening the platform on a Wayland session, without calling Caps, Gamma, GammaNotice or Desktop, binds no gamma control. It should also check that the first of those calls does bind it, and that repeated calls leave one tint and one hook in place.